After a share is linked as a network drive, the hint telling the user to restart running programs so they see the new drive appears even when no Wine programs were running beforehand. The hint should appear only when a wineserver was already running before the drive was connected.

In ConnectOnce, after the link succeeds I call platform::MarkNetworkDrive(drive, true) and only then ask platform::WineServerRuns() to decide whether to append Texts::ShareRestartPrograms(drive) to r.note. The mark goes through reg, and running reg starts a wineserver of its own. So by the time I check, a server is very likely up because of my own call, and the restart hint shows almost every time, even when nothing was running before. That makes the hint noise instead of a useful signal.

The fix is to ask WineServerRuns() before the mark, keep the answer in a local, and use it where the check happens now. I don't want to stop the server started by reg or make the mark avoid it, because that is more invasive. The way the note is built stays as it is, including the newline join with any not-marked note. A test should pin down that a server that was not running before gives no restart hint, even though the mark step starts one.